Today the main window only accepts a date typed as a Julian or Gregorian civil date, even though it shows the same day in nineteen calendars. A user who has, say, a Hebrew or Republican date has to work out the civil date by hand. They should be able to start from any calendar's result, from the mouse or the keyboard, and to copy a result or the whole report from that result. Two faults should be fixed at the same time. First, switching to BC with the year at 9999 gives February the wrong length. Second, before year 1 the report still carries stale Easter and computus values.

The window recomputes everything from the era, year, month and day fields. In `miseAJour` the nineteen calendar labels are written from an array built inline. Those labels are display only: they have no context menu and react to nothing. So there is no way back from a calendar's date to the fields. The entry dialog and its model come from the saisiedate header. From here I only need to open the dialog on the day shown, with the chosen calendar. If it is accepted and its model is `confirmable()`, I move the fields to `dateCivile()`.

Moving the fields has to work like "Date actuelle". I turn `miseAJourActive` off and set the era and the year's maximum (4713 for BC, 9999 otherwise). I set the year field to 1 − the astronomical year for BC. I raise the day's maximum to 31 before setting the day, so that a bound left over from a shorter month cannot clamp it. Then one `miseAJour` runs, and it turns the flag back on. The day shown is read through `estDateGregorienne`: Gregorian from the reform on, Julian before. That matches the fields, so the dialog opens on exactly what the user sees.

I move the label array into a helper so the recompute, the menus and the double clicks share one order. That order is the `TypeCalendrier` index. For double clicks I use a small event filter parented to each label, which it then dies with. Promoting the labels in the form to a subclass would also work, but it means touching the form for a single gesture. Context menus use `Qt::CustomContextMenu`. Each menu is built by a public `menuContextuel`, so a test can inspect the actions without popping anything up. It is shown with `popup` and deleted on close. Every label gets "Copier" and "Copier le rapport". The date, the Julian day and the day of the year get those two too. Calendar labels also get the entry item. For the keyboard, Ctrl+G opens the entry on the first calendar of the visible panel. Seven panels map to Copte, Arménien, Bahá'í, Islamique A, Julien, Romain I and Hébreu, and any other index falls back to Gregorian.

The February fault is in `ajusterSaisie`. It reads `anneeSaisie()` before lowering the year's maximum for BC. With 9999 in the field, lowering the maximum brings the field down to 4713 BC. But the local year still holds the value from before the clamp, so the leap-year test is wrong for the year the user actually sees. Reading the year after `setMaximum` fixes this, and I keep a comment saying why the order matters.

The computus fault is that for years below 1 the group is only hidden. Easter, the golden number, the epact, the solar cycle, the indiction and the dominical letter keep the last values. The report text is built from the form, probably from these very labels, so it would save them. Clearing the six labels there means nothing is either shown or saved.

Tests should cover the following. February of 4713 BC reached from 9999 AD has 29 days. A report for a BC year carries no computus. Accepting the dialog moves the fields, and cancelling it leaves them unchanged. The context menu of a calendar label has the entry item while the Julian-day label lacks it, and both copy actions fill the clipboard. Ctrl+G opens the right calendar for each panel. The header also needs the new public and private declarations, along with the includes for `DateHeure`, `TypeCalendrier` and the array.